Our HTTP layer ignores whatever libcurl says when we set an option. If the program is built against or runs with a libcurl that does not know an option, the request still goes out, without the limits we meant to put on it. Those limits are the allowed protocols, https-only redirect chains, redirect handling and TLS checks. Request headers are also passed through as given, so a header value with a line break can end that header and start another. A request should fail with a clear error instead. Building against a libcurl that is too old should fail outright.

Right now `configure` and the bodies of `http_request` and `http_stream` call `curl_easy_setopt` over and over and throw every return code away. Most of those options are old and always accepted. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are different: they only exist from libcurl 7.85. When a libcurl does not know an option, it refuses it at run time and the handle keeps its defaults. The transfer would then run with no protocol restriction, and an https chain could be redirected to plain http. Nothing would show that anything went wrong. The same silent path applies to TLS verification and `CURLOPT_MAXREDIRS`.

I want two guards. The first is at compile time: a preprocessor check that `LIBCURL_VERSION_NUM` is at least 0x075500, so that building against older headers stops with a plain message. That does not cover a newer header paired with an older shared library at run time, so I also want every set call checked. I could wrap each call in its own `if`, but that doubles the length of these functions and invites a missed check later. Instead I will add a small `Options` wrapper around the handle. Its templated `set` forwards to `curl_easy_setopt` and records only the first refusal, as the option name plus `curl_easy_strerror`. `configure` then takes this wrapper instead of the raw `CURL*`. Callers set everything and look at `failure()` once, before `perform`. Keeping the first failure rather than stopping at it keeps the call sites linear. The first refusal is also the one that explains the problem.

I also move `CURLOPT_ERRORBUFFER` to the front of `configure`, so the buffer is in place before the other options are set. On a refusal, the request returns "libcurl refused " followed by the recorded text, and it has to release what it already holds. `http_request` frees the header list, the resolve list and the easy handle. `http_stream` has no resolve list, so it frees the headers and the handle. In `http_request` the resolve list is now built before the wrapper exists, so one cleanup path covers it.

For headers, a carriage return, line feed or NUL inside a header string is the problem. CR or LF would split the header line. NUL would cut the string short at `c_str()` when it goes into the slist. I will scan `request.headers` before `global_init` and `curl_easy_init`, and fail with "a request header contains a line break". Since no handle exists yet, nothing needs freeing. Rejecting the header is better than quietly dropping the bad characters, because a caller that builds headers from outside input should find out. The api key path elsewhere now trims the key and refuses control characters before it ever reaches a header. This check is the last line behind that.

Both `http_request` and `http_stream` need the header check and the option checks, because they share `configure`. Other callers of `configure`, if any, would need to switch to the wrapper. I still need to look for them.

Tests should pin down a few things. A header with `\n`, `\r` or an embedded NUL returns the line-break error and makes no connection, in both request functions. An ordinary request still comes back with an empty error. Forcing libcurl to refuse an option is harder to arrange. If the test setup allows it, a value libcurl rejects, such as an unknown protocol name, should produce an error that starts with "libcurl refused" and names the option.